Opening a form with many combo boxes is slow, because every TComboBox builds its edit field at construction time. That happens even for lists set to csDropDownList, where the field is discarded again. Most combo boxes on a form only let the user pick an item. I want the edit part built only when a combo box really needs it. Visible behaviour must stay as it is: csDropDown and csSimple boxes still take free text, Text and MaxLength set before the form shows still take effect, and the selected item survives a change of style.

Today the TComboBox constructor calls setEditable(true) and sets insert policy NoInsert, so every instance gets a line edit at once. The Style setter later flips editability and restores currentIndex. A form full of csDropDownList boxes therefore pays for building a line edit and then tearing it down. Even csDropDown boxes pay at a moment that isn't needed. The fix is to defer the work. I leave the box non-editable in the constructor and add a private applyStyle that compares the editability m_style wants with isEditable(). If they differ, it switches and keeps the current index, and when the box becomes editable it sets NoInsert and carries m_maxLength over when it is positive. A flag, m_styleApplied, records that this has run.

The trigger is the first QEvent::Polish, caught in an event override. That means every box is settled before it is shown, without depending on the order in which the form loader sets properties. Some setters cannot wait for that. setText with an editable style must be able to hold text that is not in the list, so it applies the style first. setMaxLength does the same, so the existing lineEdit() branch then finds a line edit. setStyle only re-applies once the style has already been applied, or when the box is already editable, for example after an early setText. That way a later switch to csDropDownList still tears down the edit. setItems has to decide whether to keep the current text from the real state, isEditable(), not from m_style. Before polish a csDropDown box is not editable yet, so its currentText is only an item's text.

Other code that calls lineEdit() on a combo box before it is polished still needs a look, because it will now get null. Tests should cover these cases:
- a csDropDownList box never gets a line edit, even after it is shown;
- a default box is not editable before polish and is editable afterwards;
- free text set before showing survives;
- MaxLength set before showing limits the edit;
- the index is kept across style changes;
- setItems keeps typed text only in editable mode.